A design gets recalculated even when nothing it depends on has changed, because there is no way to tell that a calculation would read the same inputs as last time. Each design element, including the custom force, should expose every value its formulas read. That lets a repeat calculation be recognised and skipped safely.

Today the custom force element, like the other design elements (motor configuration, Levitor, Levitor kit, reference data, supply), can only write itself to and read itself from a dictionary. Nothing gathers the values a calculation actually reads, so the design cannot tell whether anything relevant changed since the last run. Comparing the dictionary output would be the obvious shortcut. I avoid it because it is a persistence format, and it may hold values calculations ignore or leave out derived state such as the min/max position and force and the range delta, which the formulas do use. So I declare a const method next to WriteToDict that feeds a fingerprint object, forward-declared here.

The implementation has to cover every member the interpolation reads: the raw data points, scale, offset, range, the outside-range behaviour flags, the segment fields and the unit ids. The design-level method then calls each element's version. A test should check that changing any one of these fields changes the fingerprint, and that an unchanged element gives an equal fingerprint.